When JXInput is not running, the Fcitx 5 addon only passes keys through until something else starts it. The session has to launch it, and every call made meanwhile fails. The bus client should be able to ask the session bus to start JXInput through its D-Bus service file without blocking the addon's loop. The result should arrive later. A failed start should not be retried straight away. The tests need to cover this behaviour too.

Today `newCall` turns auto-start off, with the comment that JXInput is started by the session and not by the bus. So `open` against a name nobody owns returns `NoServer`, and nothing ever asks for activation. Letting the calls auto-start is the obvious fix, but I don't want that, because such a call would wait on the bus while the program launches. That would stall Fcitx's event loop, and the keys typed meanwhile would time out. Instead I keep auto-start off on ordinary calls and add a separate `startServer`. It sends `StartServiceByName` as a pending call with no timeout of its own and returns immediately. The answer is handled through the connection's fd and `dispatch`, and `onStarted` reports whether the name now has an owner.

A few edge cases matter. Only one start may be in flight at a time. A failure is remembered for `kStartRetry` so a missing service file does not get hammered on every key. The reply may already be complete when the notify is set. The destructor must cancel a pending start. The test uses a unique name with no service file. It should check that `open` gives `NoServer`, that `startServer` succeeds and reports `starting`, and that a second call is refused. Then it polls the fd until `starting()` clears, expects exactly one `false` outcome, and expects `startServer` to refuse again inside the retry window. Holding keys in the addon during a start is wired up separately.